The program has no menu entry for the recipe window, where several commands are chained and run one after another, then saved, reopened or applied to a whole folder. Users should be able to open it from the tools menu as "配方(&F)", set apart by a separator after the calendar entry, and the menu-layout test should guard that order.

This test pins the tools menu's exact layout. It compares every action's objectName against an expected list that now ends at "MnuFenGe2" and "MnuCalendar". It checks that the actions at 10, 16 and 19 are separators, and it checks a few texts: "万年历(&Y)" at 20, the HTML/JS escape entry at 8 and Base64 at 0. The menu table in the main window is gaining a new separator "MnuFenGe3" and a "MnuRecipe" entry labelled "配方(&F)" after the calendar. The size comparison will fail until the expected list matches, so I append both names in the same order.

I keep the index-based checks rather than switching to lookups by name. The point of this test is position, and a separator's place only shows up by index. So I add actions[21] to the separator assertion and compare actions[22]'s text to "配方(&F)". The existing checks at 0, 8 and 20 still hold, since the new entries come after them. Other tests cover whether the action really opens the window, and they probably need their WindowId::Escape loop bounds moved to Recipe.